Opening a large XML property list in the editor gives no sense of progress while the XML is parsed. The load progress shows the building stage with no count at all, and pressing cancel does nothing until the whole parse is over. On big files the window seems stuck and cannot be stopped. The XML parse should report how far through the document's bytes it has got against their total. It should also stop soon after the user cancels, so the load ends as cancelled rather than as a parse failure.

Right now the load path calls parseToXmlText, which for XML goes to readXml with only the bytes and a sink. The Reader feeds expat in large chunks and calls back for each element, but it has no way to say how far it has got or to learn that it should stop. So openPlistFile reports Building with 0 of 0 and can only watch for a cancel after the parse returns. The parse runs in expat's callbacks, so any check has to happen inside them. I plan to give the Reader a watcher: a std::function that takes the bytes passed and the total, and answers whether to go on. I will call it from start() every kWatchStride elements rather than on every element, to keep the std::function call and XML_GetCurrentByteIndex off the hot path. The position comes from XML_GetCurrentByteIndex, clamped at zero because it can be negative. The total is the size of the bytes expat actually sees, so I record it after any transcoding. A false answer goes through the existing fail() with Error::Kind::Cancelled.

A default empty watcher keeps the other readXml callers as they are. parseToXmlText has to pass the watcher through. It also has to return a Cancelled error at once, not fall back to the full parse it tries on other XML errors. Otherwise a cancel would quietly start a second parse. openPlistFile then maps Cancelled to kLoadCancelled.

A test should build a document with many more elements than the stride, answer false on the second call, and check four things. The result is Cancelled. The watcher was called exactly twice. Total equals the input size. The two positions rise and stay below that size.